The TWI reader and writer tests build their own copy of the ten-foot spiral survey record and keep their own helper for joining lines with CR LF, while the CSV tests keep near-identical copies of both. The two suites drift, and a new test that runs both formats together would need a third copy. The shared reference files are also being renamed so their names say what they hold, a ten-foot spiral survey, and not the vague "worked example". The TWI tests should build that survey and their text from the same shared support as the other suites, point at the renamed reference file, and use test names that match.

Today this TWI test file pulls a list of single names out of testing_support, among them a helper called CrLf that takes an initializer list. It also defines a private JoinCrLf of its own, which does the same join but is never the one the tests call. Its MakeSurvey sets the grid depth and interval, allocates the grid, adds each A+ value as a reading, marks the record loaded, overwrites the bottom depth so the record can disagree with its grid, and stamps the reading time as 12 February 2010, 20:28:45. The CSV suite has its own SplitCrLf, JoinCrLf and a MakeExample that fills the same kind of record with file type, units and the five twists. That duplication is the problem: the same survey is described in two places, and a locale test that reads the TWI file and writes CSV, then the reverse, needs the same record again.

The shared support header is therefore gaining one line joiner that takes a vector of lines, a splitter, and a builder for a loaded spiral survey in degrees with the fixed date. The old CrLf name goes away, so every call in this file has to move to JoinCrLf. That touches many lines, mostly in the broken-file and layout tables, but each call is only a rename. I am replacing the list of single names with the whole namespace, because the file now needs more helpers from it, and the conversion command tests do the same. The local JoinCrLf goes, since it would clash with the shared one once the namespace is pulled in.

MakeSurvey keeps its own contract: the grid depth and the stated depth can differ. It calls the shared builder with the grid depth, interval and values, then sets the loaded flag and overwrites the bottom depth. I keep this wrapper instead of calling the builder at each site, because the two-depth case is particular to the TWI writer tests. The date now comes from the builder, so the separate time assignment goes. The builder also sets file type 1, feet, degrees and reading-unit code 7, which the old MakeSurvey never did. I expect the TWI writer ignores those for the body text, but I still need to check that the wide-depth, two-digit-year and failed-read tests still pass with them set. The byte-for-byte test sets m_nFileType to 1 itself and then expects 0 after writing, so that check does not depend on MakeSurvey.

The reference TWI file is renamed to twi_10ft.twi, and the CSV reference to spiral_10ft.csv. In this file I update both DataPath uses, in the writer comparison and in the reader test, and rename the tests to WritesTheTenFootSurveyByteForByte and ReadsTheTenFootSurveyBack. The comment on WrittenBody says "ten-foot spiral survey" now. The files themselves have to be renamed in the test data folder, and the conversion command tests change their golden names at the same time.

On edge cases, the builder's truncated loop fills slots from index 0, as the old loop did. With an empty list, as in the thousand-foot case, no reading is added, which matches the old behaviour. The expected header lines keep their exact text, so the lengths that find() results are compared against stay the same.

The tests need no new assertions beyond what they already check. The same byte-for-byte comparisons against the renamed file, the reader values, and the broken-file cases should all hold unchanged. The new comma-locale test in the number-conversion suite then reuses the same reference files.